A preset line whose number has a very long exponent, such as strength=1e99999999999, is read through a number parser whose behaviour on such input is undefined. Reading it should give a defined result every time. An exponent too large to represent should count as non-finite and read as zero. One too small should read as zero. A padded exponent such as E+0000000001 should read as its plain value.

The reader table already covers NaN, infinity and huge but in-range values like 1e30, which clamp to ±1e6. It has no row where the exponent itself runs past anything an integer or float can hold. My reading is that the text-to-number step leans on the framework's number reader, which is undefined on a long exponent. So the behaviour there is not pinned down, and may differ between builds. I want a single leading-number parser used everywhere. The session restore in the processor should also store finite PARAM values back as numbers, so no later step parses the text again with the framework reader. Patching one call site would leave the other paths exposed.

The test row, ExponentsBeyondAnyRange, should fix three outcomes. First, strength=1e99999999999 overflows and is dropped to 0, like the existing NonFiniteIsZero case. Second, balance=5e-99999999999 underflows to 0. That is not the 100 default, so I can tell it was parsed rather than skipped. Third, smooth_mul=-2.5E+0000000001 keeps its sign, accepts a capital E and a zero-padded exponent, and comes out as -25. The row should still count as a successful read.